The race benchmark report breaks GPU-side frame time down only by companion graphics objects. Scene node rendering, the queued text pass, the clear and the present all fall outside that breakdown, so a slow frame cannot be traced to where its time goes. Every major part of the frame should get its own named line in the report, alongside a count of graphics programs built during the race.

Today SceneManager::Render calls node->Render directly for visible scene objects, scene controllers and post effects. It then draws the text queue between BeginTextStates and EndTextStates with no timing around it. Only companions go through gGfxTiming, by way of TNode::RenderCompanions. The report labels each kind by its desc's TypeName, or "unnamed", so anything without a TNode_GFX descriptor has no sensible label.

I'll route node rendering through a gGfxTiming.RenderNode call and wrap the text pass in a gGfxTiming.Time lambda labelled "text". The clear and present in C_App::Render get the same treatment. Companions move to a separately named RenderCompanion, and the report reads kind.name instead of desc. The visibility checks and RenderCompanions order stay as they are. Wrapping the whole text block, clearing included, keeps the queue flushed exactly once per frame as long as the timer runs the lambda once.

The report also gains programs and programs_built_in_race, captured after gSceneManager.Render. A test should check that each new kind appears once per frame with a stable name. It should also check that the text queue is still emptied when timing is on.